A history (stat) file that is cut short or garbled loads silently: nobody is told, and the next save overwrites it with only the part that could be read, so the original bytes are lost for good. Loading a folder should report which files did not read whole. A damaged file should be copied aside before it is first written again, and the write should not happen if that copy fails. Leftovers from an interrupted earlier save should be cleared.

Right now TStat::Charge returns false both when the file is missing and when Lit fails partway, and it keeps whatever was read. TStats::ChargeDossier ignores that result entirely. Sauve is const and goes straight to WriteFileAtomic. So a damaged file shows up as a shorter but normal-looking history, and the first save replaces it. I want Charge to record an endommage_ flag: true when the file exists but Lit did not complete or threw EInOutError. Sauve then clears stale temps with RemoveStaleTemps. If the file is damaged and still on disk, it copies it aside with CopyAside and keeps the name in copieGardee_. If that copy fails, Sauve returns false without writing. After a successful write the flag resets, so a second save does not make a second copy. That reset is why Sauve stops being const. ChargeDossier returns the damaged names and still loads the partial data, so callers can warn the user. The missing-file case must not count as damage, so the flag is set after the existence check.

The test should cover several kinds of corruption: truncation at different points, bad team, season or name counts, garbage, and an unterminated name. Each should leave the bytes untouched while only reading. It should check that only the damaged file is reported, that the .bak matches the original exactly, and that a sound neighbour gets no copy. The same protection probably needs adding to the blason index and the connection file, which have their own save paths.